The region follower always pads the tracker's box by a fixed share of its size (0.15 per side) plus two pixels, and nobody using it can choose another share. Some callers want a tighter or looser region around the subject: a small face might need more slack, a large subject less. Please let whoever builds a follower pick the margin share, with today's value kept as the default so existing callers behave exactly as before. Callers should also be able to work out, from a box and a margin, the region such a follower would give for that box.

Today the margin lives in a file-local constant pair, kMargin at 0.15 and kMarginPixels at 2, and a free function WithMargin grows a box by kMargin times its width and height plus the two pixels on each side. It is applied in three places: the step init returns, the step trust returns for a trusted answer, and the held region set in update when the subject is first lost. Because the share is a compile-time constant, every follower pads the same way, whatever the subject's size.

The need is to make the share a per-follower setting. The natural home is State, which already carries kind and the rest of a follower's memory, so I give it a margin field and a withMargin member that the three call sites use in place of the free function. The constructor gains a second parameter next to kind, defaulting to a public kDefaultMargin of 0.15 in the header, so a plain RegionFollower() or RegionFollower(kind) still pads by the same share as before. The two-pixel term stays a constant; only the share varies, which matches how the header comment now describes the margin.

I also want the computation available without a follower, so that a caller can predict or draw the region a given margin produces without building a tracker. A static Margined(box, margin) on RegionFollower does that, and withMargin just forwards to it with the stored share. That keeps one definition of the growth rather than duplicating the formula in the header and in State. The alternative of keeping WithMargin free and adding a parameter would leave it inside the anonymous namespace, unreachable to callers, so the static member is the better fit.

Edge cases: a margin of zero still leaves the two-pixel pad, so the region never equals the raw box. A negative share would shrink the box, and a large enough one could give a negative width; I do not validate it, so the constructor's contract should probably say the share is meant to be non-negative. The grow path in State works from the held region and is not touched by this; the held region only picks up the margin when the subject is lost. Callers constructing followers elsewhere in the project still need a look to see whether any want a non-default share.

A test should pin down that a default-constructed follower's init step equals Margined(box, kDefaultMargin), that a follower built with another share returns Margined(box, thatShare) from init, and that Margined itself grows each side by share times the dimension plus two pixels, including the zero-share case.